Loading a component library from a workbook refuses the whole file when a cell's text contains a line break, the same as a text file does. Line breaks inside workbook cells are common, because spreadsheet users press a key combination to wrap a label, so these files should load. A line break in a workbook cell should come in as a space, and the user should get a message saying the value was kept with a space in place of the break. Text files should go on refusing control characters as they do now.

Right now the "a line break in a label" case expects kControlCharacter from both the text file and the workbook. The workbook path goes through `opened(russianWorkbook(...), expect(c.workbookRefusal))`, so the loader sees a cell like "Ш-1\nШ-2" in column 4, treats the newline as a control character, and refuses. That is the behaviour I want to change for workbooks only. The loader-side change probably belongs in the workbook reader or in the check it shares with the CSV path, and that still needs a look. What matters here is that the CSV refusal stays and the workbook stops refusing.

In the table-driven test I'm adding a `workbookSpace` flag to Case, defaulting to false, and setting it only for the line-break label. I'm not reusing `workbookRefusal` with an empty string, because the outcome is not a silent accept. The user is told, and the stored text differs from the input. So for that case I drive the load by hand. I get the `library()` editor and its `pgExtraComponents` grid, script the open-file dialog with the workbook path, expect a message containing "kept with a space", click `tbLoad`, and verify the script ran out. `failOnSurprise` catches any extra dialog, such as a leftover refusal.

The test then checks the grid cell at column `c.col` on the first data row, `fixedRows()`. It should equal the input with each newline replaced by a space. That pins down that the break becomes exactly one space, not a deleted character. The other control-character case, U+0001 in a name, keeps its workbook refusal, so only line breaks get this treatment. The typed-input branch for the line-break case stays the same, since `typedRefusal` is nullopt and the case is not typeable.